Every exported read/write entry point for ELF scalars, headers, relocations, symbols, dynamic entries and version records is a hand-written three-line wrapper. These are repeated across many files. A typo can pair a function name with the wrong Elf64 type or layout table unnoticed. Each family's exported set should be declared once, and the public names and signatures must stay the same.

Today each source file defines its own quenza_read_X, quenza_write_X and, for table-shaped records, quenza_read_Xs and quenza_write_Xs. Each one simply forwards to read_one, write_one, read_table or write_table with that file's Layout constant. The bodies are identical apart from the type token and the layout name. The type token appears in the function name and again in the parameter type, so a copy-paste slip can make them disagree. I'll put two macros in the codec header, after the anonymous namespace closes. QUENZA_RECORD_OPERATIONS pastes Type into both the function name and the Elf64_##Type parameter, so one token decides both. QUENZA_TABLE_OPERATIONS adds the plural table functions on top.

Scalars and the Verdef/Verneed family only ever used read_one and write_one, so they take the record form. Phdr, Shdr, Dyn, Rel, Rela, Sym and Syminfo take the table form. Parameter names change from entry or field to record, which doesn't affect linkage. The count_records wrappers stay hand-written. I'd also write a link-level test that calls every exported symbol, plus a round-trip test for one type per family, to confirm the names and behaviour are unchanged.